Every year-end screen and helper that builds withholding slips, e-filing output or slip mail loads the same things on its own: the year's rules, the company database and the year's data files. Each one then recomputes the slips and the payer. The result is duplicated setup, repeated disk reads, and error paths that can drift apart. All these consumers should draw on one shared view of a year's year-end state. The retirement paths should name the company's locations the same way, so a change to where things live lands in one place.

Today `eltaxMakerFor` captures the session, the year and a `YearEndBook`. Each time the maker is called, it loads `yearend::Rules`, opens the database for reading, loads the year files, runs `bookSlips`, and derives the payer with `yearSlipPayer`. Only after all that does it call `eltaxOutput`. The slip mail dialog and the year-end list repeat the same sequence, and the CLI's `YearEndInputs` keeps its own copies of rules, files and figures. This duplication is the real problem. There is no bug in any one caller. Each caller has just grown its own near-identical loader.

Other files are gaining a `YearEndWorkspace` with accessors such as `slips()`, `payer()`, `db()`, `rules()`, `files()` and `totals()`. So the maker should take a workspace reference and ask it for slips and payer, then pass `ws.db()` to `eltaxOutput`. I could keep the session, year and book signature and build a workspace inside the lambda, but that would keep reloading on every call and still leave two sources of truth.

Taking the workspace by reference means the caller must keep it alive as long as the maker lives. The year-end list holds it in `m_ws` and resets it on reload, so I need to check that no maker survives a reload. I also have to keep the error statuses flowing back through `status()`. Retirement efile should use `CompanyPlace::of(session)` in place of a hand-built `RetirementPlaces`, to match the slip mail dialog.

Tests should confirm that a maker built from a workspace gives the same eltax output as before, and that it reports the workspace's own slip or payer failure when loading fails.